The program's title "Tidewarden " is written out separately in several places: the hidden main window's caption, and the captions of the warning boxes for failed saves and display changes. These copies can drift apart. The title should be defined once, so every window and message box shows the same text.

Right now this file has its own wide-string kCaption, L"Tidewarden ", which it passes to CreateWindowExW for the hidden top-level window that exists to hear "TaskbarCreated". PriorityWindow, ProcessMonitor and DisplayModes each keep a private char16_t kTitle with the same text for ShowOk. I'm moving the title into one shared header, tidewarden/program_title.h, as kProgramTitle, and deleting the local copies. The shared constant has to be char16_t, because the portable code passes it to boxes_.ShowOk. That means this Win32 file needs to bridge from char16_t to wchar_t.

Adding a second wchar_t constant beside the shared one would just bring the duplication back. Instead I reinterpret_cast kProgramTitle to const wchar_t*. On Windows, wchar_t and char16_t are both 16-bit UTF-16, so the layout matches, and the cast stays inside the platform file. The trailing space in the title is kept as it is. A test should check that message box captions from the three callers equal kProgramTitle. It should also check that the main window is created with that same caption, so the window can still be found by its title.